When a 3DS file is cut off or has a chunk whose length runs past its parent, the loader quietly stops reading that part and keeps what it already has. A caller cannot tell that anything was skipped, or where. A checking tool needs to report this plainly. It should be able to say the file ends inside the vertex list at some offset, or that a child chunk claims to end beyond its parent. So the loader should expose where the last load stopped early, and give readable names for the chunks it interprets.

Today the loader reads the whole file into `buffer`, and `CanRead` guards each read against `size`. A read past the end of a truncated file yields 0. A child header that is shorter than a header, or that reaches past its parent, ends the reading of that parent. Both cases recover without a trace: `reportError` writes nothing, and `refusalReason` only covers outright refusals. `CanRead` knows the position but not which chunk is being read. The loader needs to keep track of that chunk itself.

I will add a `ReadStop` record that `LoadFile` resets together with a `reading` span. `ChunkSpan` gains the offset of its header. A small RAII `ReadingScope` makes a chunk the current one while its data is read, and restores the outer chunk afterwards. On entry it calls `NoteCutOff`. That function ignores chunks with a length below `kHeaderSize` and chunks whose end lies within `size`. Among the chunks that overrun the file, it keeps the innermost, meaning the one with the largest header offset, tracked through `cutChunkHeader`. That yields "the file ends inside the vertex list" and not "inside main". `chunkEnd` is 64-bit because header plus length can exceed 32 bits. `NoteMisfit` records the first child that does not fit, with its header offset and its parent's end as the limit. A cut-off file takes precedence over a misfit, as the header comment says. A structured record is better than more `reportError` text: tools can word the message themselves, and tests can compare fields. `ChunkName` maps the known ids to names, and unknown ids get an empty string.

Tests should check several cases. A file truncated inside a vertex list should report `fileEnds` with id 0x4110, the offset and limit equal to the file size, and the chunk's claimed end. An oversized child should report its header offset and its parent's end. A clean file should leave `early` false. A second `LoadFile` should clear the previous stop.